Formatting very large doubles as fixed-point decimal text is far too slow. Fuzzing found that the expression tanh(x)|x&1%2 over a range near ±1E30 took over a second, because each value near 1E30 goes through printf. Large values should format quickly and still match printf's output exactly.

Right now the decimal text formatter has a quick path only for magnitudes up to about 4294967295.999999. Everything beyond that, up to inf and nan, goes through printf's fixed-point formatting. For values like 1E30 that call is expensive, and a plot sampling many points there adds up to over a second. The fix is probably to format the integer part of large finite doubles directly, for example from the exact binary mantissa and exponent, and keep the six-zero fraction. Relying on printf only for inf and nan is likely not needed either, since those already have fixed strings.

The tests have to pin exactness, not just speed. 1e30 must print its true binary value, 1000000000000000019884624838656.000000. Precision loss above 2^53 must show, so 9007199254740993.0 prints as ...992. The negative value -4294967296 sits at the quick range boundary. For the extremes, numeric_limits max and -1e300, I compare against printfFixed so the 300-plus-digit strings need not be written out by hand.